The recovery messages (nothing ticked, the progress line, the result of "恢复此文件", and no program to open the folder) are built inside the Qt dialog. That means no test can check them, and they can't be shared. The single-file result must also never report a file as recovered when it was refused or only partly written. It should say why it failed instead.

Today the dialog composes these strings itself. The progress label is a QString::fromUtf8 pattern filled with arg(), using soFar.written, a local SizeText over FormatSize, and the path. The nothing-ticked and no-opener messages are literals passed to ShowMessageBox. I want each of these to be a plain std::string function next to the other Chinese texts, such as OverwrittenWarningText. The dialog would then only convert with FromUtf8 and pass on the native-separated folder. The progress text keeps its wording: the count via std::to_string, FormatSize of bytesWritten, a newline, then the path. With that, SizeText is no longer needed in the dialog. The FileRows and Recovery headers come in for FormatSize and RecoveryReport.

The main behaviour to get right is the result of "恢复此文件", which I split into a predicate and a text. RecoveredOne is true only when the report is not refused, failed is zero, and files is non-empty. The text follows a fixed order. A refusal returns refusalText. Any other non-success gives "恢复失败: " plus the first entry of failuresInChinese, or nothing after the colon if that list is empty. Success names files.front().path and, when renamed is non-zero, explains that a file named chosenName already existed and was kept. OnRecoverThisFile probably needs a look so it uses both functions. Tests should pin down these cases: failed > 0 with files still listed counts as failure, an empty failure list, the rename note, the refusal passthrough, and the exact progress wording.